Constants across the asset generator and its tests are named like ordinary variables: the run-cycle key count, pi, the character bodies for sheep, wolf and player, the sky, terrain, canyon and power-plant placements, the FBX ticks per second, and the walkability test's frame time and arrival radius. At the point of use they cannot be told apart from locals and parameters. The project wants one convention for constants everywhere: a `k` prefix, with uses updated to match. Generated assets and test behaviour must stay exactly as they are. The only goal is clearer code.

In this file the animation code keys every curve off a file-local `constexpr int keysPerCycle = 12`. `cycleSine` computes `sin(2 * pi * k / keysPerCycle)` and snaps values under 1e-12 to exactly zero. `swing` turns a phase fraction into a key offset and builds 13 keys, from 0 through `keysPerCycle` inclusive, using the modulo so the last key repeats the first. The dip curve uses the same bound. The three character builders pass `sheepBody`, `wolfBody` and `playerBody` to `CharacterBuilder`. These names read just like the locals around them, such as `phaseKeys`, `body` and `f`, even though they are fixed values. That makes a line like `(cycles * k + phaseKeys) % keysPerCycle` harder to scan than it needs to be.

The fix is a naming convention, not a behaviour change. I prefix each of these constants with `k`: `kKeysPerCycle`, `kPi`, `kSheepBody`, `kWolfBody`, `kPlayerBody`. I considered leaving the file-local one alone and renaming only the shared ones. But then the file would mix two styles, and the local constant is the one read most often here. I also considered moving to `std::numbers::pi`. That touches more than naming, and other code already uses the shared `pi`, so I keep the same value under the new name.

The shared names are declared elsewhere, probably in a common header for the generator and tests. Their declarations have to be renamed there, and every use has to follow in the same change or the build breaks. I know of several such uses in the tests. The walkability test uses `pi` to build yaw matrices, and it has its own `frameTime` and `arrivalRadius` statics, which become `kFrameTime` and `kArrivalRadius`. The model tests use `skyPlacement` and a `characters` table; the table becomes `kCharacters`, which makes sense because it is a namespace-scope const array. The on-disk tests use `ticksPerSecond`. I will grep the whole tree for each old name so nothing is missed, including the placement constants and the body constants. One nearby spot in the walkability setup passes bare group numbers 6 and 10 to `addMesh`, and those read better as the named actor-group constants. That is worth doing while I am there, but I should first check the values really match the group constants.

There is one thing I deliberately leave alone: a function-local array in the on-disk feet test is also called `characters`. It is a local, so it keeps its plain name; only its entries change to the new body constant names. Nothing numeric changes anywhere. The 12 keys, the 1e-12 snap, the inclusive loop bound and the modulo all stay as they are, so the generated curves should come out byte-for-byte identical.

No new test is needed. The existing tests are exactly what should pin this down. Feet resting on the capsule bottom, characters facing the way the game turns them, legs swinging at a quarter cycle, and the lowest skinned point holding at every twelfth of the cycle must all pass unchanged. If any of them moves, a rename has accidentally changed which constant is used somewhere.